The bank-and-rate label for a deposit offer is rebuilt for every offer on every listing. It goes through a chain of temporary strings, which is wasteful on hot listing paths. The label should be built more cheaply, and its text must stay exactly the same.

BankNazwaOprocentowanie currently joins fBank, " - ", NazwaWyswietlana(), " (", FormatPercent(fOprocentowanieWSkaliRoku) and ')' with chained operator+. Depending on how the QString concatenation is compiled, that can allocate intermediate strings. The new comment states that the label is produced for every offer at every listing, so the cost of each call matters. I want to compute the name and the percentage once, reserve room for the full result, and append the pieces into one buffer. The extra reserve size of 6 covers exactly " - ", " (" and ")". QStringBuilder would be an alternative, but getting it through operator+ relies on a build-wide macro. Explicit reserve and append behaves the same whatever the build settings are.

The output must stay byte-for-byte the same, including when the bank or the name is empty. A test should compare the label with the expected "Bank - Nazwa (x%)" form for a typical offer and for an offer with an empty bank name. Callers need no changes because the signature does not change.